Rendering many small SVG icons costs more per call than it should, beyond the drawing itself. A caller that already holds a document as UTF-8 bytes has to turn it into a QString, only for the platform path to encode it back to UTF-8. Each render also sets up a full random generator just to make a throwaway identifier, and sets up a fresh drawing surface for every icon-sized picture. Rendering should accept UTF-8 input directly and cut these per-call costs. The pictures must stay exactly the same whichever form the text arrives in and whichever path draws it.

Today VelvaneSVG::Render takes only a QString. renderSVG calls svg.toUtf8() before handing the text to the platform decoder, and only the fallback renderer uses the QString as it is. Icon data probably starts out as bytes, so the text is converted twice on the common path. I want a second public Render overload that takes a QByteArray. Both overloads feed one private render that carries both forms, with one of them empty. The empty check becomes "both empty", so an empty byte array still gives a null picture like an empty string does. The decoder gets the bytes unchanged when there are any and converts the string only otherwise. The fallback renderer gets the string, or QString::fromUtf8 of the bytes. Each path converts only when it has to.

I could have turned the bytes into a QString at the public boundary and left everything below alone. That would keep the wasted round trip on the very path I care about. Carrying both forms down to renderSVG costs one extra parameter and takes the round trip away.

GenerateUUID builds a QRandomGenerator seeded from the global one on every call. That generator carries a large internal state, which is a lot to set up per render for 50 letters nobody shares. A small SplitMix64 seeded with a single generate64 draw is enough, since the identifiers need no quality beyond being spread out. It meets the uniform random bit generator requirements, so std::uniform_int_distribution over 0 to kLetters.size() - 1 can pick the letters without modulo bias. I also size the string up front with Qt::Uninitialized and write the characters in place instead of appending. Counts of 0 or less still return empty before any of this runs.

In platformDecode, I move setAspectRatioMode(Qt::IgnoreAspectRatio) ahead of the picture's creation and put the painter setup and render call into one lambda. When the pixel count, worked out in qint64 so it cannot overflow, is at most VelvaneSVGPellor::kMaxKeptPicturePixels, the lambda goes to VelvaneSVGPellor::drawIntoPicture. That reuses a kept picture instead of creating a new one. Larger sizes keep the newPicture path and its null check. I still need to check what drawIntoPicture returns. If it hands back the kept buffer instead of a copy, one icon could be overwritten by the next. It also has to start from a cleared, transparent picture in the same format newPicture gives, or results would differ by size.

The decoder is reached only after fitsPictureSide passes for both sides, so the int conversions for QSize are still guarded. Non-ASCII text is the real edge case for the byte overload: the bytes the decoder receives must equal what toUtf8 would have produced, and the fallback must decode them to the same string. The header needs the new overload and the wider private signatures.

The tests should use a document with characters beyond ASCII in it. They should render it both as a QString and as UTF-8 bytes and check that the two pictures are equal on the platform path. With a decoder override that records its input and refuses, they should check that the decoder got exactly svg.toUtf8() and that the fallback pictures match too. They should also check that an empty QByteArray renders to null. For the identifiers, 200 calls of 50 letters should between them produce all 52 letters, which catches a distribution that leaves some out. The existing length checks stay.